In the file-finding tests, one end state is checked with several separate assertions: the refused search's result, count and settings in one check, the finished-call count in another, and in the failing-folder test four checks in a row. A failure then reports only one piece of that state. I want each end state checked in one comparison, so a failure shows the whole state at once and the tests read shorter.

In PathChoosesFolderAndPatternAndFoldersAreCounted, after the refused Run(""), one tuple covers result, count, RecursiveSearch() and CaseSensitive(), and a separate EXPECT_EQ checks that finishedCalls is 13. In AFolderThatFailsEndsOnlyItself, four separate EXPECT_EQs check the names Run returns, the collected errors, result against DirExSuccess, and finishedCalls against 1. These values are one outcome. Split apart, each failure shows one mismatch on its own, without the values of the others. I am folding each group into a single std::tuple comparison, which the first test already uses in part. googletest prints every member of a tuple, so I don't need a helper struct or a custom printer. This matches the trimming and merging of tests that is probably happening elsewhere in the suite.

One risk is that Run(dir / "") now sits inside the same constructor call that also takes errors, result and finishedCalls, and argument evaluation order is unspecified. I think it is still correct: the lvalues bind by reference and are copied into the tuple only when the constructor runs, which is after Run has finished. In the first test, finishedCalls is an int compared with 13, and the tuple's operator== compares members one by one, so the mixed types are fine. The expected values stay exactly as they are now.